An aircraft taxiing on the ground from a standstill turns on the spot to face its next report before it moves, even when that report lies well off its nose. Two cases show it: a C172 pushed back turned 30 degrees on the spot to face its first taxi report, and an A320 whose reports paused turned 51 degrees in place to face one 100 m away. Real aircraft roll round on a curve, about as tight as nose-wheel steering allows. I want a stationary aircraft with one report ahead that is well off its heading to set off round a curve from its heading instead.

In lf_shapeLeg, when no other branch applies, the branch for three or more samples, or no synthetic samples, falls to lf_checkSpeedChange. Nothing in that path shapes the first leg from a standstill. The aircraft therefore faces the report first and then runs straight, which gives the on-the-spot turns seen in the C172 and A320 cases.

I mean to add lf_rollsRoundFromStandstill and call it just before lf_checkSpeedChange. It applies only in the taxi phase, not in a take-off or landing roll, and only with exactly two samples: the first stationary at zero ground speed, the second not stationary. I take the offset as the wrapped bearing to the end minus the heading. It has to be above kTurnFirst_rad, so small offsets are still handled as before, and at most pi/2, so a report behind or beside the aircraft does not get a loop. I take the steering radius as half the wingspan, from size_nm. The end has to be at least four radii away; below that there is no room for the curve, and the old behaviour stays. The curve with arms a and L = distance to the end and turn θ starts at radius 2a²/(L sin θ). Setting that radius to r gives a = sqrt(r L sin θ / 2). The arm goes along the heading, capped at half the way to the end, and then I call lf_setCurve and set curveAngle_deg. When the curve is laid, lf_checkSpeedChange is skipped. It is probably fine to skip it, since the leg starts from rest anyway, but that needs a look.

Other files change alongside this. A pushed-back aircraft waits to set off for a first report that lies ahead. Birth reports after a stop can queue a timed wait. A standstill within 0.5 m is treated as where the aircraft stands. The test's ground fault no longer excuses push-backs with corners of 45 degrees or more, so those now have to pass without turns on the spot. Tests should pin down that the C172 and A320 cases make no on-the-spot turn. They should also check the limits: an offset at or under kTurnFirst_rad, an offset over 90 degrees, and an end nearer than four radii all keep the old handling.